When a player file such as the profiles or a highscore table cannot be read or written, the game gives no sign on screen. The player only sees progress go missing or fail to save. The menu screens should show a short notice about the problem, and it should go away once the player clicks.

Today cStateMenu::Update sets the 2D colour to opaque white and then draws the cursor through cCursorSet::Instance().Draw(16). It does this only when the world is neither in its loading phase nor showing logos. Other work fills a text field on the world, playerFileNotice, when a player file fails, but nothing on the menu reads that field. I will add a small method that returns early when the notice is empty. When there is a notice, it draws the text with g_fontNormal2 at x 20, 40 pixels above the bottom edge given by cSettings, and it clears the notice when world.clickEvent is set.

I call it inside the same condition as the cursor and just before it, so the cursor stays on top and nothing shows during loading or logos. Clearing on the click means the text is drawn on that frame and then gone. Both g_pGfx2D and the font need null checks. A test should check three things: a set notice is drawn across frames, a click clears it, and nothing is drawn while logos are present.